The serial port and debugging assistant texts are a mix of Chinese and English. A user with the English interface sees Chinese warnings and a Chinese "Open" button. These texts should follow the chosen interface language: English by default, Chinese only when Chinese is selected.

Right now the string table holds Chinese literals for several of the serial entries: 20101 to 20104, 20106 to 20108 and 20111. So strings::text(PortOpenButton) returns "打开" no matter what language the interface uses. I want the main table to hold only English. I'll put the Chinese versions in a second table, and strings::setLanguage picks which table text() reads from first. Any entry without a Chinese version falls back to its English text. That keeps a single numbered table as the source of truth. The other option, duplicating every entry per language, is more than this needs.

The test should pin down three things. English is the default. Switching to Chinese changes PortOpenButton to "打开". ReadDataError has no Chinese version, so it stays English. The test also switches back to English, because the language is global state and later tests would otherwise see Chinese. The debug window builds its labels and combo items at construction, so it probably needs a look, and a window test there is worth adding as well.